When request processing stops because of a connection failure, the operator first sees a prompt with the full error text and chooses to stop. Afterwards a second error box appears with the same failure. The operator has already seen that report, so the duplicate should not appear.

Right now WaitForRequest copies dialog.ErrorText() and returns dialog.ResultCode() whenever it is not RC_OK. The caller in TRAPlugin::GenerateRequest shows ShowErrorBox for any result other than RC_OK and RC_CANCELLED. The comment I'm adding says the polling dialog already shows the operator the full text of a connection failure and asks whether to stop. If the dialog then ends with that code, the operator did choose to stop, and the caller shows the same failure a second time.

I'll check IsConnectionError(dialog.ResultCode()) from Utils.h, log the code, and return a distinct RC_FAILURE_SHOWN. The caller's error-box condition then also excludes RC_FAILURE_SHOWN. I don't want to map this to RC_CANCELLED. That would hide that a failure happened, and it probably needs a look whether other code treats RC_CANCELLED as a clean cancel. Non-connection errors still go back with their own code and are shown as before. RC_FAILURE_SHOWN has to be defined with the other result codes. A test should confirm that a connection error yields RC_FAILURE_SHOWN and no error box, and that other failures still show one.